Clicking a column header in the result list should re-sort by that column, or flip the direction when it is already the sort column. Today the click handler only sees the header through an object wrapper that has to be built just to carry an index. It also narrows that index to a 16-bit sort key with a bare cast. The handler should take the clicked header's index directly. A header index that names no column should count as a failed comparison, so the list reverses its direction, and it should never be truncated into a bogus key. The other list event handlers should likewise take plain values.

Right now ListView1_ColumnClick takes a ColumnHeader and computes k as header.index() - 1 into an optional<int>. Later it casts *k with std::int16_t(...) when setting the sort key. The only real caller builds a throwaway ClickedHeader around the int the list already emits, and the tests keep a Header subclass mainly to simulate index() throwing. That interface adds nothing, so I'll drop ColumnHeader and pass the int. The "header unreadable" case becomes "header of no column" instead. The silent cast is also wrong: an index of 0 yields -1, and a huge index wraps.

I'll add a small helper that maps the header index to a std::int16_t key. It throws InvalidPropertyValueError when the index is below 1 or when index - 1 exceeds int16 max. Calling it inside skipOnFailure leaves k empty, so sameColumn stays true and the order reverses, the same path a failed comparison already takes. k becomes optional<int16_t>, and setSortKey receives it without a cast. MainForm's connect lambda passes index straight through. The test for index 0 should expect a reversed order with the key unchanged. An out-of-range upper bound could be worth a row too. The same cleanup applies to ItemClick, which now takes the item text, and to KeyDown, which takes keyCode by value.